Two pixel tests in the controls test file are unreliable. One checks the popup slider's thumb, the other checks bare controls when artwork is missing. Both read a window's own device context, so they show what the window drew, not what the desktop shows. A late activation can raise the dialog over the popup, and the test would not notice. The tests should check the screen as the user sees it, once the screen has caught up.

Right now both tests build a ClientPicture straight from the window handle. That copies from the window's own DC, which gives back what the window painted even when another window covers it on the desktop. In PopupSliders the point is that the popup draws its thumb at the value while sitting above the dialog. So I want to sample the real screen, after the desktop has settled, and assert that it did settle. A fixed pump-and-sleep loop is what the Gallery tests used. I'm replacing that everywhere with the shared OnScreen helper from the common test header. It compares the screen's capture with the window's own picture until they match, and reports through an optional flag whether that happened.

For the popup test I pass the flag and EXPECT_TRUE it, with a message saying the popup is shown above the dialog. A failure then means the stacking is wrong or the popup is still repainting, not that a thumb pixel was miscounted. The missing-artwork test only needs the settled picture, so I call OnScreen without the flag. Hosts now go through BringToFront, so a late activation can't lift the dialog over a popup partway through a test.